When the PC's registry store cannot be read, the resource updater cannot tell that apart from the application manager simply not being registered. It skips installing INI files but still records them as current on the handheld, so they are never fetched or installed again. A registry failure should instead leave those INI files unrecorded, with a note saying why, so the next sync retries them.

Right now `ResourceUpdater::Apply` reads `settings.AppManagerPath()` only inside the install step, once `installArguments` has more than one character. If that path is empty, it logs that the CE application manager is not registered and installs nothing. Before that, though, the recording loop has already written every arrived resource, INI records included, to the status database through `WriteWithRetry`. A failed registry read comes back looking like a missing value, so a locked or damaged store turns into "no manager". The INI is then marked current and never installed. The registry port can now report `Trouble()`, which is non-empty only when the store itself failed, and that is the signal I need.

I'll read the manager path once near the top of `Apply`, reuse it in the install step, and compute `installUntried` as the manager being empty while `ports_.registry->Trouble()` is non-empty. In the recording loop, a record of type "INI" under that condition is skipped, with `facts.note` explaining why, and is not written. Other resource types are still recorded. A manager that is truly absent, with the registry working, keeps today's behaviour of recording without installing. Checking `Trouble()` alone would be wrong, because a registry that fails elsewhere while the manager path was read fine is no reason to hold INI files back. The `ports_` member needs the registry port and the registry header has to be included. Tests should cover three cases: a failing registry leaves the INI unrecorded and the note set, a missing manager with a working registry still records it, and non-INI resources are unaffected.